A printer's media currently keeps the sheet size and margins as six loose fields. The oriented page comes back as a separate type that holds the same six numbers, and turning a sheet means copying each field back by hand. I want one value type for "a sheet in millimetres with its margins" that both the media and the oriented page share. Orienting or turning a sheet should then be a single assignment, and the tests should keep checking the same numbers.

Right now `OrientedPage` takes a whole `PrinterMedia` and builds a `PageGeometry` from its six dimensions. `MediaLaidAs` calls it for landscape and then copies `widthMm`, `heightMm` and the four margins back into the media one at a time. That is two types carrying the same data, plus a field-by-field copy that could silently drop a margin if one is ever added. I am nesting a sheet value inside `PrinterMedia` under the name `sheet`. `OrientedPage` will take and return that sheet type, and portrait just returns its input unchanged. `MediaLaidAs` becomes a single assignment guarded by the same wide-versus-tall comparison, and `DevicePixels` accepts the sheet type. I considered keeping `PageGeometry` and giving it a constructor from media, but the duplication would remain.

Every reader of `media.widthMm`, `defaultMedia.leftMm` and so on has to move to `.sheet.`. In this driver test that means the page-size expectations and the portrait and landscape corners. The other driver tests and the geometry tests need the same change. Aggregate initialisers of `PrinterMedia` get a nested brace. Code that builds media from PPD or IPP data probably needs a look too. The tests should keep pinning the landscape rotation (bottom margin becomes left), the turned ledger sheet, the tall sheets left alone, and the 600 dpi pixel counts.